The sync view's results list stays empty after an analysis. The title strip shows only a bare "Differences: N" count. Users need to see the analysed folder trees in the list, with the rows that have something to do marked. The status should give a fuller summary that stays current as the counters change.

Today the view creates a QTreeView, m_list, but never gives it a model. After onAnalysed and onRunEnded it writes only "Differences: N" from the engine's counters into the title strip. I will add a comparison model that the view owns and give it to the list. showAnalysis hands the model the engine's run, whether both sides are remote, and the CRC setting, then puts the model's summary text into the title strip. A countersChanged connection refreshes that status later, but only while the model holds an analysis. I expose the model through a comparisonModel() accessor so tests can compare the strip against summaryText().

The model points into the engine's trees, so it has to let go before anything changes them. hideAnalysis clears the model if it holds something. I call it in startAnalysis before m_engine.reset(), in startApply before the apply stage runs, and in the destructor after StopAndWait, so the trees go before the list drops its model. Tests should check that the strip starts with "Differences" followed by "  |" and equals the summary. They should also check the list's rows and its bold busy rows as the stages run.